Filling the structure tree is slow on large databases. For every table the tree opens a full table cursor just to list that table's columns, so a schema with thousands of tables does far more work than naming columns needs. The tree should still show each table with the same column names a cursor opened on it would report, and no columns for a table that cannot be opened. It should get those names cheaply, under one consistent read of the database, so the structure view stays responsive on big schemas.

Today MainWindow::fillStructureTree keeps one SqliteTable and calls open(name, state_.db) on it for every table name, then reads fieldNames(). Opening a cursor probably does more than name columns, since the class also has loadRecords, and each open likely takes its own lock. Inside the class, readColumnNames already gets names cheaply: it compiles "SELECT * FROM name LIMIT 0", steps once, accepts SQLITE_ROW or SQLITE_DONE, and takes the sqlite3_column_name values through fromUtf8. The expensive part is everything around that, repeated per table.

I'll move that column-name logic into a free helper that takes a connection and an object name and returns an optional list, nullopt when the query does not compile or step. The member readColumnNames then only moves the result into columnNames_, so it behaves as before. On top of the helper I'll add a static SqliteTable::columnNamesOf(objects, db) that returns one list per input, in input order. I'm reusing the same SELECT * query rather than a pragma listing, so the names match exactly what a cursor would report, views included. To hold a single read transaction across all the compiles, I'll keep a "SELECT 1 FROM sqlite_master" statement stepped and open for the whole loop. If that step fails to produce a row and engine::refusedForLock says the database is locked, I give up and return all-empty lists. The call is counted once with countEngineCall.

Edge cases: a closed database yields empty lists, one per object. Each name is cut to kTableNameLimit, and empty names or names failing nameEndsWhereItIsPut are skipped, probably mirroring what open rejects, though that is worth checking against open. An unreadable object gets an empty list rather than failing the batch. Names that are not valid UTF-8 become empty strings, as before.

The caller in fillStructureTree drops its cursor and indexes the returned lists alongside state_.tableNames. Tests should pin that the result has the same length and order as the input, that the names equal what open plus fieldNames gives for tables and views, that a broken view or missing table yields an empty entry without disturbing its neighbours, that a closed database yields only empty entries, and that a locked database yields empty entries instead of partial ones.